When a document is read with SYNTAX = HTML5, the reader treats it like any other text file. An empty page stops with "Die Datei '%ls' ist leer.", and the encoding comes from the ordinary reader path rather than from the way browsers find it. Web pages should be read as a browser reads them. An empty file should give an empty page, and decoding should never fail. The encoding found, and whether it is certain or only a guess, should be known, so that a page can be read again if a later meta tag names a different encoding.

Today `Init` resets the file names and `kodierungsname`, opens either stdin or the named file, and `DateiEinlesen`/`strom_einlesen` report error 12007 whenever zero bytes arrive. `rohtext_dekodieren` then picks an encoding. It either takes single bytes (ISO-8859-1, or `vorgabe_kodierung` through `fremd_dekodieren`) or follows the normal detection. None of this knows about HTML5. For a web page, an empty body is a legal document, and the encoding has to come from the order a browser uses: byte-order mark, the script's READERENCODING, the meta prescan, then windows-1252.

I am keeping the existing paths intact and branching on the `html5` flag. In `rohtext_dekodieren` an HTML5 buffer goes to a separate `h5_dekodieren` (in its own source file), and that branch comes before the `bytes` branch. Both the file path and the stream path skip the "empty" error when `html5` is set. `Init` also has to clear `h5_kodierung` and set `h5_sicher` back to true, because the converter may call `Init` a second time on the same buffer. That happens when the encoding was only guessed and a `<meta>` in the tree names another one. Stale state from the first read must not survive into the second. `Init` also records `aus_standardeingabe`, because the re-read cannot reopen stdin, and the converter checks that flag before it tries.

Tests should cover several cases. An empty HTML5 file returns no error. An empty non-HTML5 file still reports 12007. A mis-guessed page is read again in the encoding its meta tag names. A page from standard input is not read again.